The PCM and AAC stream queues that consumers read from are backed by ring buffers whose lifetime is tied to one capture run. When capture stops and restarts, or when the queues are registered before capture starts, the rings are reallocated and the shared queues are re-initialised underneath anyone already holding them. Early registration also keeps its scratch buffers around for good. The queues handed out by the PCM and AAC queue accessors should stay valid and unchanged for the life of the process, whichever path sets them up first, and setup should not leave stray buffers behind.

Right now `Buffers` carries `pcm_ring` and `aac_ring` next to the per-run holders and the mono buffer. `create_buffers` allocates both rings on every call and runs `ringbuffer_init` on the process-wide `g_pcm_queue` and `g_aac_queue`. So every capture run rebinds the global queues to fresh memory. The teardown of a run's `Buffers` probably frees the rings along with everything else, which would leave consumers reading a queue backed by freed memory. `sound_capture_register_queues` keeps a static `Buffers` and checks `b.pcm_ring` to avoid a second setup. That guard sees only its own copy, not the rings the capture thread makes, and the static also keeps the holders and mono buffer that `create_buffers` allocates.

The root cause is ownership. The rings belong with the queues, which are globals, not with one run. I'm moving them to file-scope `g_pcm_ring` and `g_aac_ring`, and `create_buffers` returns early once both exist. The early return comes after the holders and mono are allocated, so each run still gets its own scratch buffers. I could instead have the thread skip ring cleanup and keep the fields in `Buffers`. But then register and capture would still disagree on whether the rings exist, so a single global source of truth is simpler.

`sound_capture_register_queues` then uses a local `Buffers`, checks the globals, and after `create_buffers` deletes the holders and mono it allocated. The rings stay, since those now live in the globals. I need to check that `Buffer_delete` accepts null, because a failure partway through leaves some of those fields unset. With the fields gone from `Buffers`, any cleanup code that deleted `pcm_ring` or `aac_ring` has to be removed or it won't compile, and I should confirm nothing else reads them. If the PCM ring is created but the AAC one fails, the both-set check stays false and a retry goes through the PCM allocation again, so that path deserves a look.

A test should call register first, then start and stop capture twice, and check that the queue accessors return the same queues with the same backing ring throughout. It should also check that data written before a restart can still be read, or at least that the queue was not re-initialised. A leak check around the register path would confirm that the scratch buffers are freed.